When `adsctl info` is run with `--connect`, it only prints what the plug-in says about itself and never contacts the controller. Users want it to report the controller's name, version and ADS state. When that fails, it should say which common failure it was: no TCP connection, no route, wrong NetId or no answer.

Today main answers `Info` straight from `AdsctlCommands::info`, which prints only the plug-in's name, version and build. It does this before the session connects, so a `--connect` address is ignored. I keep that offline path for when `options.connectText` is empty. When an address is given, I connect first and then call a new connected variant that prints the plug-in info and then asks the driver for `deviceInfo`. A failed connect would otherwise exit 1 with nothing said. So main itself prints a TCP-level explanation naming port 48898, because only there do I know the socket never opened.

Further failures get sorted inside the connected variant: the line dropped (probably no route), `RC_NoReply` (hint at the target NetId), or another ADS error. This needs `ResultText::ofAdsState` and link-level device-info and state reads. A data-driven test against the simulator should pin each case by its stdout line or by the start of the last stderr line.